When the main window is not the active one (for example after a message box closes and no window manager hands focus back), pressing Alt or Meta with a letter or digit in an editable NV text box types that character, and in a combo box it picks an entry. Either one can mark the field changed and leave edits pending. These keys are access keys. When no access key takes them, they should do nothing to any field, so the device's values never change by accident.

Today the key-press handling in textBoxEvent and comboBoxEvent treats a key with text like any other key. TypedCharacter looks only at the character, not at the modifiers, so Alt+5 counts as typing "5". The QComboBox's own keyboard search picks an item by that letter. When the window is active, an access key usually takes the shortcut before the field sees it. When no window is active, or no button owns that letter, the event falls through to the field and edits it. I'll add a small predicate at the top of both handlers that consumes any printable key held with Alt or Meta. It stays off when Ctrl is also held, because AltGr shows up as Ctrl+Alt on some keyboards and must still type characters like @ or €. In the combo handler I also reset m_modifierAlone to -1 when consuming such a key. Otherwise a later release of Alt could be judged as a lone modifier press.

Separately, the message-box service should reactivate the window the box came from. I'll hold that window in a QPointer in case it is destroyed, and only reactivate it if it is still visible and not already active, so access keys work again after the box closes. A test should press Alt with each digit, and with each letter while another window is active, on every editable text box and combo. It should check that the text is unchanged, that no field turns red, that nothing is pending, and that the values read back from the device are the same.